When many installed fonts claim to cover every character (a folder of such fonts, for example), they can fill the whole limit of font files checked for a script that Qt shapes only with a suitable OpenType font. A suitable font installed further down the list is then never looked at, and the script is wrongly treated as one no font can shape. The answer should be "no" only when every listed font has really been checked. Past that limit, what draws the script should be learnt by laying it out, and its cost accounted for when nothing draws it.

Today `aFontShapes` asks fontconfig for the fonts that claim `c` and reads the tables of each listed file until one is fit for the script's OpenType tags or until `mostFilesRead` distinct files (64) have been read. If the cap is reached with no fit font found, it returns false, just as if every font had been checked. Fontconfig's order has nothing to do with fitness. So fonts claiming every code point can come first and use up all 64 reads, and a real fit font later in the list never counts.

I considered reading the fonts with the fewest characters first, since those are the likely fit ones. That would mean asking fontconfig for every listed font's character set. Among 250 such fonts, that costs 8 to 16 ms per script. Instead I make "false" mean only what it can honestly mean. I hoist the loop counter out of the loop, keep `listed` as `fonts->nfont` (or 0 with no set), and after the loop set `shapes` to true whenever `i < listed`, meaning the loop stopped before the end of the list. That covers both finding a fit font and hitting the cap. When the cap is reached exactly on the last entry, `i` equals `listed`, so every file was read and "none fit" is correct. With no font set, `listed` is 0 and the answer stays false. Entries without a file still advance `i`, so they are not mistaken for unread fonts.

That optimistic answer has a consequence in `LearntFontCosts::fontOf`. A character judged shapeable may turn out, once laid out, to be drawn by nothing. In that case `drawn.drawn` is false, the character takes room (`takesNoRoom` is false), and its script has OpenType tags. I then mark the font `unfit` and set `styled` to `checkOfEveryFamily`, because each style makes Qt check every family before giving up. Without this, the cost learnt for such a script would be too low. Characters that take no room, and scripts with no tags, keep their present handling.

I also rewrite the comment on `aFontShapes` so it states that false means every file was read and none was fit, and that past the files read the font is learnt by layout. The comment also records why the fewest-characters-first ordering is not used.

The test font helper probably needs to make fonts that claim chosen code-point ranges as well as every code point; its character map is being generalised for this. A test should install more than 64 fonts claiming every code point ahead of one fit font and check that the script is not ruled unshapeable. It should also check that, with fewer fonts than the cap and none fit, the answer stays false. Finally, it should check that when nothing ends up drawing a tagged script's character, the learnt font is unfit and costs a check of every family.